When a fetched value does not fit its column's declared type (for example the text 'abc' in an INTEGER column), a SQLite record set raises an error partway through the rows. The statement is probably left stepped in the middle, so it keeps a read lock on the file and an old snapshot, and another connection cannot write. A later fetch could quietly look like the end of the rows. Wanted: the refusal ends the result and releases the file. Any further fetch raises a clear error. Closing and reopening reads the rows again from the start.

The record set steps its SQLite statement in batches (prFetchRows) and converts each value against the column's declared type. A value that type refuses raises an error, with text such as "Column id: 'abc' does not fit its declared type INTE…". The statement is probably left mid-step at that point, which means it still holds a read lock and pins a snapshot. A second connection on the same file then cannot delete the bad row. And if the user calls Fetch again, the record set may report the end of the rows, or go on reading from where the statement stopped, instead of telling the user that the rest of the result was lost.

My plan is to reset the statement as soon as a value is refused, so the lock and the snapshot are released at once. The record set also needs to remember that the refusal ended the result. A later Fetch then raises an ESQLiteError saying the rows not read yet are lost, and IsFetchedAll stays false, because the end was never reached. I prefer this to finalizing the statement: Close followed by Open should reuse the prepared statement and read from the beginning. That means the flag has to be cleared on Open or Close, which I still need to check.

The test builds 40 good integer rows and then the text 'abc', with a fetch size of 10, so the refusal happens in a batch after the first ones. It checks that exactly 40 records are read and that the message starts with the expected text. It then checks that another connection can delete the bad row, that the next Fetch gives the exact "rows not read yet are lost" message, and that IsFetchedAll is false. Finally it reopens the record set and expects 40 rows.